The tests for the analyze command, the analyze program's sources and the analysis-window tests have drifted from the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit. Some initializer lists and string concatenations are hand-aligned in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. These files should match what the formatter produces, with no change in behaviour or in any expected output.

Right now the analyze-command test file includes sstream before set, so the standard headers are not sorted. Some lines are wrapped by hand in ways the formatter would not produce or run past the limit: the ExactCurve helper's RunProgram call, the EXPECT_NE on the "beta 4 K/min (FILE@BETA)" lookup, and the Japanese warning string in BackwardStepsAreAWarningNotAnError. The set of documented peak keys is padded into columns the formatter would lay out differently. The expected table head in TheTableShowsEveryMethod continues its adjacent literals at a deep, ad hoc indent under "file +". The same kinds of drift appear elsewhere. The analyze program's description and footer put the literal on the line after the "=". InitialRiseJson and kPeakColumns are broken up in a shape the formatter rejects. Several continued concatenations in MethodLines, HeatingRateLine and ReportTable are aligned to the operand instead of using the continuation indent. The Qt window test has QUrl out of order and a one-line GlowCurve function body.

Nothing here is a defect in logic. It is noise that every later diff would carry.

I could fix the worst lines by hand. But then the files would still disagree with the formatter in small ways, and the next person to run it would reintroduce the churn. So I run the formatter over each affected file and accept its output wholesale. That includes cases I might have written differently, such as packing the initial-rise JSON pairs two per line and filling kPeakColumns row-wise. Consistency with the tool is worth more than my taste on individual lines.

The risky spots are string literals, because several tests compare output byte for byte. The expected table head in TheTableShowsEveryMethod is a chain of adjacent literals, and the formatter only moves where each literal starts. The content and order of the pieces, and so the concatenated string, stay identical. The same goes for the Japanese warning text and the multi-line description and footer, which only gain a different indent. In JsonHasTheDocumentedKeys the key sets and in kPeakColumns the name and width pairs must keep their order and values; only the whitespace between elements may move. Reordering the includes is harmless here, because the standard headers and the Qt headers are independent of each other. I also check that reflowing the ternaries in InitialRiseJson keeps each nullptr branch next to its own key.

Other files need the same treatment so the tree is uniformly formatted: the analyze program's option and report sources and the analysis-window test. Probably further files have drifted in the same way and should be swept in the same pass, which is worth a quick run over the whole tree.

For verification, no new test is needed. The existing suites must pass unchanged: the analyze-command tests that compare the table head, the JSON keys and the warning text, and the window test that compares against the fit command's JSON. That is what shows the change is purely cosmetic. Running the formatter again afterwards should produce no further edits. A formatter dry-run check in the build could keep it that way, but that belongs in a separate change.